The test helper that gives each test its own throwaway config folder (and points XDG_CONFIG_HOME at it) builds only on POSIX systems. On Windows there is no mkdtemp, setenv or unsetenv, and no /tmp, so the test suite does not compile there. The helper should work on Windows too: it should make a unique temporary folder, set and restore the variable, and clean up.

Right now the TempConfigDir constructor builds a template of the form base + "/lumivane-test-XXXXXX", hands it to mkdtemp, and calls setenv to point XDG_CONFIG_HOME at the result. Before calling setenv, and after mkdtemp, it saves any old value and records whether one existed. The destructor either restores the old value with setenv or drops it with unsetenv, then calls remove_all on the folder. None of mkdtemp, setenv or unsetenv exist on MSVC, and a "/tmp" default means nothing on Windows. So I'll keep the POSIX path as it is and add a _WIN32 branch. I could drop mkdtemp everywhere for a filesystem-only approach, but that would give up the atomic unique-name creation that POSIX already has.

On Windows, base is ignored. I'll pick a name under std::filesystem::temp_directory_path() with a std::random_device suffix, create it with create_directories, and set the variable with _putenv_s. For restore I use _putenv_s with the old value, or with an empty string, which on Windows removes the variable. That covers the no-old-value case. A random name could collide with an existing folder. create_directories would then just reuse it, which is acceptable for tests, though not as strict as mkdtemp. A test should check that the variable points at an existing folder while the helper lives, and that the folder is gone and the old value is back once it is destroyed.